When an entry with the Segmented layout is queued for unpacking, the caller's target path is consumed and left in a moved-from state. Anything in the unpack loop that relies on that path afterwards may see an empty or unspecified value. The caller's path should stay intact after segmented entries are queued, while the first segment job still gets the right target.

Right now queueSegments takes its target path by value. unpackEntries passes it in with std::move(target), and inside the loop the job for segment 0 moves the path again into job.target. This does give the first job the path. The catch is that the caller's local is moved-from once the call returns. Other code may read that variable later in the iteration or in the surrounding function. That still needs a look, but it is probably the real hazard. The move also gains little, because the path only lands in one job.

I will make the parameter a const fs::path& and copy it into job.target when s == 0. At the call site I will drop the std::move so the caller keeps its value. queueWhole still takes its path by move, so the non-segmented branch does not change. If count is zero, no job is built and nothing is copied. A test should unpack an archive with a segmented entry and check that the first segment's job carries the full target path. It should also check that the caller's path is unchanged afterwards.